Text from the update engine (device paths, serials, nodes, messages) becomes Qt strings in several places, each its own way. Some drop a leading U+FEFF and some do not, so the history, the command-line output and the dialog can disagree on one path. All of them should keep engine text exactly.

Today forwardMessage builds its QString straight from the QChar buffer with Length16, and a comment says why: QString::fromUtf16 would take a leading U+FEFF for a byte-order mark and drop it. The history code and the CLI report each have a private fromWide that uses fromUtf16 anyway, so a serial or device path that starts with U+FEFF is altered there. Those paths are then compared with each other, so the mismatch matters. fromWide also does not handle a null pointer, while forwardMessage does. The opposite direction, QString to String16 by way of utf16(), is copied out in UpdateRun::attempt, runTransfer and enginePath.

I'll put both conversions in one shared header and use it everywhere. The QString conversion keeps the forwardMessage behaviour: null gives an empty string, and a leading U+FEFF is kept. samePath does the same job as Equal16, so I'll use Equal16 in its place. The placeProblem wrapper probably has no callers left, but that needs checking before I remove it. Tests should check that a serial and a path beginning with U+FEFF come through unchanged in the history and in the JSON output, that a null message gives an empty string, and that a path containing NUL is still refused.